The Python formatting code still refers to the formatter library's types and helpers under the `fexo` namespace. That library's namespace is now `fexo_formatter`, so these references no longer match and the files need to compile against it. Formatting output must stay exactly as it is.

In this file, the anonymous namespace imports `FormatElement` and `LineKind` from `fexo`. `write_group` also names `fexo::FormatFn`, `fexo::GroupId`, `fexo::GroupExpand::Forced`/`Auto` and `fexo::TagKind::Group` in full. The library these names come from now lives in `fexo_formatter`, so every one of these qualifiers has to move to the new namespace. I'm keeping it a plain rename rather than adding a namespace alias back to `fexo`. An alias would keep the old name alive and hide stale spellings, and the sibling files (assignment values, lambda, sequences) are being renamed the same way in full.

Nothing about behaviour changes. `write_group` still opens a group that is forced or auto depending on `expand`, writes the content, and closes the group tag. The check is that the project builds with no `fexo::` references left anywhere. The existing formatting snapshot tests should then pass unchanged. Because this is purely a rename, I don't see a need for a new test. I still need to grep for leftover uses of the old namespace in other files, including headers.